The card update is too trusting. Once the user confirms, it sends the whole file and ignores almost every answer the card gives: the data prefix, every data byte's echo, and every page store except the last. A card that garbles a byte or refuses a store still gets the rest of the file. A failure ends with a bare "Fail" that does not say what went wrong or whether the card now holds a partial file.

The file is also read only after the user confirms. An unreadable or oversized file is refused after the user has already said yes.

I want the update to:
- stop at the first answer that contradicts what was sent;
- say what happened and whether anything reached the card;
- claim "Download success" only when the card confirmed the data;
- check the file before asking for confirmation.

Today `Transfer` returns a bool. Inside the loop it calls `CardExchange` for the `kCardData` prefix, then for two packed data bytes (one reply byte, then six), and for `kCardStore` whenever a page fills. It never looks at any of those replies. The only check is the trailing store, done when `pageRows > 0 && pageRows <= link.monitor.cardKind`, plus `ch.Vanished()` (with a cancel request) on each pass of the loop and at the end. A card that echoes a different byte, or answers a mid-file store with something other than (code, 9), is simply talked past. `UpdateCard` then shows "Fail" with no detail, or "Download success" even though nothing but the last store and `kCardFinish` was ever confirmed.

I want every exchange judged, and a result richer than a bool. I'll return a small result with three pieces: an outcome, the first trouble as text, and how many data bytes went out before it. The outcome needs three states, not two. An echo that differs is a contradiction, so the transfer fails and stops there. A reply that is short or missing, with the first byte zero or equal to what was sent, contradicts nothing. It only leaves the byte unchecked. Treating silence as failure would break cards that answer lazily, and treating it as success would overstate things. So I'll mark that case Unconfirmed and keep going. Commands are stricter: (code, `kCardOk`) or fail. That covers the data prefix, every page store, the last store and the finish, because a page the card does not confirm may not be stored.

The byte count drives the advice. If the failure comes before any data byte, for example when `EnterStep` fails on 235/223 or the very first prefix is refused, the user is told nothing was written. Otherwise the card holds an incomplete file. When an echo mismatches, the card did take that byte, so the count includes it. I'll also give the byte's position and row, using `kRowBytes`, since `row` and `sent` both advance by 2 per pair. Vanishing and cancelling each get their own text.

One edge case depends on `CardExchange`. The unconfirmed test reads `reply[0] == 0` after an incomplete read, and the reply buffer is local and uninitialised. I need to check that `CardExchange` zeroes the buffer before reading, the way `ReadReply` does in the loader code. If it does not, that has to change too.

For the flow, I'll move the confirmation question after the file checks, matching what the firmware flow is getting. First I `stat` the path. If it is a regular file larger than `kImageTextLimit`, the message names its size and the limit and says nothing was written. Otherwise a failed `ReadTextFile` still gives "Open Fail". Only then comes `AskYesNo`, with `connectAnswer` set from the answer. After the transfer, `kCardFinish` is checked only if the transfer did not fail. A confirmed run says "Download success". An unconfirmed one says the file was written but the card does not confirm the data, and it still finishes the flow the same way. The bare "Fail" stays, with the detailed advice after it.

Tests against the simulated card should cover these cases:
- a corrupted echo stops the transfer at that byte, sends nothing further, and reports the right byte and row;
- a refused page store fails before later rows go out;
- a card that never answers its entry reports that nothing was written;
- a card that echoes nothing yields the unconfirmed message rather than "Download success";
- an oversized or missing file is refused without the confirmation question or any frame on the line.